Diagnostic log entries can grow without limit. A huge message, such as a large XMPP stanza dump, gets written whole into the log, which bloats it and makes it hard to read. Long entries should be cut to a bounded length with a note of the full size, and the cut must never split a character.

Right now Diagnostics::Log hands the text unchanged to write through a queued invokeMethod, so every entry is written at whatever size the caller passes. I want one static helper that any caller can reuse. If text.size() is at most maxEntryLength, it returns the text as is. Otherwise it keeps the left part and adds a suffix giving the total character count. Log will pass its text through this helper. Making it public and static matters because the network code formats XMPP log lines itself. There the masking has to run on the whole message first and the shortening second, so a cut can't leave part of a payload exposed behind a broken mask.

The edge case is UTF-16. If the character just before the cut is a high surrogate, I move the cut back by one so the pair isn't split. Tests should pin down four things: text exactly at the limit is left alone, text one over the limit gets cut, a surrogate pair sitting on the boundary is kept whole, and the suffix reports the original size.